"Close All" throws away unsaved work without asking. Pictures with unsaved edits or new measurements are discarded silently. Before anything closes, the user should be asked about each modified document, and cancelling should keep everything open.

Today the ID_CLOSE_ALL handler in the app constructor calls CloseAllDocuments directly. That goes through every template and closes its documents without any prompt, so a modified picture or its unsaved measurements are lost. The same hole is in single-document close and in closing the main window, so I want one shared way to ask about saving. I'm adding SaveAllModified to CWinApp. It runs each template's documents through SaveModified and stops with false at the first answer that keeps a document open. ID_CLOSE_ALL then closes only when that returns true.

I'm not prompting inside CloseAllDocuments itself. The shutdown path in closeEvent calls it after the frame has torn down its panes. Tests also call it directly to reset state, and they must not hit a dialog. closeEvent gets its own early SaveAllModified check and ignores the event on cancel. ID_FILE_CLOSE in CDocument gets the same check against SaveModified.

SaveAllModified copies each template's document list before looping, in case saving changes that list. A test should check that cancelling the prompt leaves every document open and still modified.